Updating several devices at once currently does nothing to stop the computer from sleeping. A long parallel update can be cut off halfway if the machine sleeps. The computer should stay awake while any device is being updated and be free to sleep again once all updates are done. With -v, the user should see how the computer is being kept awake.

Right now `RunManyDevices` builds the display, calls `RunWorkers` on the argument lists, and then finishes, with no keep-awake hold at all. The worker arguments now tell each worker that its parent keeps the computer awake. That makes the parent responsible for one hold covering every worker. It also means no worker needs to reach the system bus itself. I'm using the shared `AwakeWhileWorking` helper that the station also uses, rather than taking a per-update `AwakeDuringUpdate` hold inside each worker.

All workers start together here, so I call `Working(argLists.size())` before `RunWorkers` and `Working(0)` once it returns. The hold then spans the first start to the last end. If `keepAwake` is empty, nothing is requested. The report goes through `AwakeReport`, so it appears only with -v. That needs a `Note` on `ManyDevicesDisplay` that passes text to `output_->Note`, as `Station` has. The helper's tests already cover asking once per busy spell and releasing at zero.